Today the program stops as soon as it has logged its version and found the archives and data directory. It exits with status 0 and never starts the game. It should carry on: load the prototypes, palette, interface art and fonts, bring up SDL, and keep running until it is interrupted, at which point it exits with 0. Anything start-up cannot do without, such as a missing palette, must end the run with the usual fatal status and a clear "file not found" message before SDL starts. A single missing interface frame should only log a warning.

Right now a run of the binary with a resource directory and a map name logs "Version: …" and the discovery lines, then returns 0. The subprocess tests rely on that. LogsVersionAndDiscoveryInOrderThenEndsWithZero builds a directory of empty DAT2 archives plus a data folder and expects status 0. PresentLogFilterIsKeptEvenWhenEmpty runs against an empty directory and also expects 0. Once start-up does real work after discovery, both runs have nothing to load and must fail.

Fatal errors already have a shape in this program. BrokenArchiveIsFatalWithItsError expects status 101, the error text on its own line, and a "stack backtrace:" section. I'll send the new start-up failures down the same path rather than inventing a separate exit code or a plain message-and-exit. That keeps one fatal convention, and the existing tests already say what it looks like. Empty archives contain no prototypes, so the first thing start-up tries to read will fail with "file not found: …". The discovery test keeps its exact log sequence but now expects 101 and that message, and I'll drop "ThenEndsWithZero" from its name. The log-filter test only cares that the filter is honoured, so I'll change its expected status to 101 and leave its assertions on the log alone.

Order matters. Data files should be read and checked before SDL is initialised, so a broken install fails fast without opening a window or touching the video driver. A test can pin this down: build a demo world, delete data/color.pal, and check for status 101, the exact line "file not found: color.pal", and no "SDL version" anywhere in stderr. That last check only means something if SDL start-up logs its version, which it probably should. I need to confirm that log line exists and matches that text.

Not every missing asset should be fatal. The interface frame list names many frames, and a single bad entry shouldn't stop the game. For that case I'll log a warning that begins "couldn't load interface frame set" along with the FrameId and the underlying error, and let start-up continue. To test it, I'll rewrite line 3 (zero-based) of intrface.lst to "gone.frm". That should give exactly one warning for FrameId(0x06000003), assuming interface frame IDs put the type in the high byte and the list index in the low bits, which I still need to check against the FrameId formatting. The test collects every log message starting with "couldn't" and requires exactly one, so any other loader that starts warning by accident will show up.

That same test covers the other new behaviour: the program now runs until it is stopped. I'll start it as a child process with TESSARIN_LOG unset and the log style set to "never", and wait up to 30 seconds for "loaded AAF font: font3.aaf". That line probably marks the end of asset loading, but I should check it is really the last load step. Then I send SIGINT and expect status 0 within 10 seconds. So the main loop has to treat an interrupt as a clean quit. Under SDL that likely arrives as a quit event, but the handling still needs a look.

All of this needs support pieces: a demo-world writer that lays out a complete, loadable resource tree, a temp directory, a file reader, and a child-process helper that can wait for stderr text, send a signal, and wait for exit with a deadline. The SDL-dependent test also has to work in a headless test environment. I'll probably need a dummy video driver, which I still have to check for wherever tests are launched.